Tests that read the shared reference fixtures (artikli.dbf and its NTX indexes, the .mem files) fail hard when those fixture files are not present in a checkout. Instead they should be reported as skipped, so the rest of the suite can still run cleanly without them.

Today NtxFixture::SetUp asserts straight away that table().records has 5500 entries. It then copies the fixture .ntx and opens it. If the shared reference files are absent, that setup, and every parameterised NTX case with it, fails instead of being passed over. The same pattern appears in the interop, fixture-index and mem-file tests, so the fix should go in one place all of them share. I plan a header with a ZOLT_SKIP_WITHOUT_SHARED_FIXTURES() macro, included at the top of each file and called first in each fixture-dependent test or SetUp.

In SetUp the skip has to come before the size assertion and before copyFixture. A GTEST_SKIP in SetUp probably also stops the test body from running, but that is worth a check. The way the header decides whether the fixtures are present still needs a look. As a check, a checkout without the fixtures should report these tests as skipped, and a full checkout should run them unchanged.